A scenario line `stream ROOMID flv` can only produce an FLV stream that never ends. That makes it impossible to exercise how the client handles a live stream that finishes, has its connection drop, goes silent, or is refused outright. Scenarios should be able to ask for a stream that runs for a given number of seconds and then ends in one of these ways.

Right now main gives the FlvStreamServer one endless script, 40 ms interval and 2048-byte payload. It then points every room's stream URL at `/live/<roomId>.flv`, so every room gets the same endless behaviour. The scenario parser now records a duration in `StreamRequest::seconds` (-1 means endless) and an ending in `end`. main has to turn these into a per-path script via `setScript(path, script)`, copied from `endless` so timing stays consistent. Rooms with the defaults (endless, "ends") keep using the shared script.

For "ends" I count tags as seconds×1000 divided by the interval. For "404" I set Failure::NotFound, which should refuse at once whatever the seconds are. "cut" and "stall" take a failAfter in bytes, so I multiply the tag count by payload+15. The 15 is my estimate of per-tag overhead, and I need to check it against what the server really writes. An endless cut or stall gives failAfter 0, meaning it fails immediately. A test should check that the tag counts and failure offsets match the requested seconds.